The transcript editor's print preview does nothing today: asking for it just ends with the save, so users cannot look over the page layout before printing. The preview window should open from the editor and be available through the normal window registry.

RegisterTranscriptWindows currently registers TfrmFLCX and TfrmMBSZ with features::registerWindow under their class names, each built with a factory lambda that takes the main window as parent. TfrmXWBL::showPrintPreview is an empty stub whose comment says the preview comes later. Now that the editor hands off to ShowTranscriptPreview, passing a callback that builds EditorPrintRecord each time the report re-runs, the preview form TfrmKBBL in transcript/preview needs to be reachable by name like the other windows. I register it the same way, under "TfrmKBBL", so the lookup and construction stay the same as for its neighbours and I don't have to wire it in ad hoc.

Other files also move their includes to app/core/SysShare.h and platform/gui/Fonts.h, so those headers have to resolve consistently. A test should check that opening the preview by the name "TfrmKBBL" gives a TfrmKBBL parented to the main window. It should also check that showPrintPreview actually shows the preview instead of returning silently.